The C++ sources and tests are formatted inconsistently: some lines run past the width limit, others are wrapped early, and include order varies. Bring every file to one formatter style so that reviews show only real changes and a format check can pass.

In this header, the AddURL override packs its last parameters onto one line that runs past the 100-column limit. JoinOutDir, by contrast, is split across two lines although it fits on one. Elsewhere, includes are unsorted, one-line free functions sit on a single line, and a macro's trailing backslash is out of line. None of this is a behaviour issue. It comes from hand formatting with no agreed style.

Rather than fix these spots by hand, I want to run the formatter over the whole tree with one column limit, sorted includes and bodies of free functions broken onto their own lines, and commit the result as a change with no logic in it. Reordering includes could expose a header that relied on an earlier include, so that needs a look. The build and the existing tests, such as the URLList mapping table, should pass unchanged. A format check in the build is what would keep the style from drifting again.